The editor only answers `--help` after it has started the full widget application. On a machine with no display, such as a server or a plain terminal session, asking it for help therefore fails before any usage text appears. There is also no way to ask the editor which version it is. I want `--help` and a new `--version` to print their answer and exit without needing a display, and the version to match the project's version. This matters for packaging, bug reports and scripts. Opening a module and `--home` should keep working as before.

Right now `main` constructs `QApplication` first and only then builds a `QCommandLineParser`, with the help option, `--home` and the optional module argument, and calls `parser.process(app)`. The widget application has to connect to a window system before anything is parsed, so `--help` needs a display just to print text. No version option exists, and the application version is never set, so `showVersion` would have nothing useful to print.

My plan is to set the application name and the version from `VANTOR_VERSION` before any application object exists. I then look at the command line once early, by parsing a `QStringList` built from `argv` with `fromLocal8Bit`. If help or version is set, I create only a `QCoreApplication` and call `showVersion` or `showHelp`, which print and exit. Otherwise the `QApplication` is created as before, and the same parser runs `process(app)` for the real parse. To reuse one parser and its options in both passes, I keep them together in a small struct. The help and version options come from `addHelpOption` and `addVersionOption` in the constructor's initializer list. The parser is declared first, so it exists when those run. Reading the result with `parser.value(options.home)` stays the same.

The code suggests another approach: scan `argv` with `strcmp` for the help spellings, as the converter tool's `mayOpenWindow` does. I drop that, and that tool moves to the same parse-first pattern. A hand-written list of spellings drifts from what the parser accepts, such as `-h`, `-?`, `--help-all`, `-v` and `--version`, while the parser already knows them all. The early parse can fail on Qt's own options like `-platform` or `-style`, which only `QApplication` removes from the arguments. I ignore that return value on purpose and only ask `isSet`. Real errors still surface in the second pass through `process`. I should check that `isSet(help)` still holds when the early parse hits such an unknown option alongside it; it probably does. `VANTOR_VERSION` has to be defined for this target. The other tools and the About dialog use it, but the build setup for the editor still needs a look.

A test should run the editor with `--help` and with `--version` and no display available, for example with no platform plugin reachable. Both should exit 0. The version output should carry the application title and the project version, and the help text should list `--home`, `--version` and the module argument. A normal start with `--home` and a module, and one that also passes `-platform offscreen`, should still reach the window. The second of those shows that the early parse's failure on Qt options does no harm.